On Windows, a program that ships the toolkit with it shows the toolkit's own dialogs and messages in English even when another language is chosen. It should pick up the qtbase and qtwebengine translations from a translations folder next to the program, and still use the toolkit's own translations path elsewhere.

Today `use` sets the default locale. For any language other than English or C, it tries to load the "qtbase" and "qtwebengine" catalogues from one folder, `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That suits a system-installed toolkit. A Windows build that bundles the toolkit probably puts its .qm files in a "translations" folder beside the executable, and the library-info path may point somewhere that does not exist on the user's machine. In that case nothing loads and the toolkit's strings stay in English.

I want to try the folder beside `QCoreApplication::applicationDirPath()` first and fall back to the toolkit's path. I do this per catalogue, so one found beside the program does not stop the other from being found in the toolkit's path. I prefer a fallback over an `#ifdef Q_OS_WIN`, because the folder beside the program is usually simply absent on other systems and the second load then does the work. This matches how the dictionary folders now add a folder beside the program. A test could put a qtbase file in a temporary folder beside the program and check that a translator gets installed, but that is awkward, so probably a manual check on a bundled Windows build is enough.